Typed positions are still misread or refused in ways that confuse people. Pasting back the line the program itself copies (degrees and minutes, a tab, decimal degrees) is rejected. "57 30 152 10 W" is refused as a single coordinate. Malformed numbers such as "57.30.2", "1e2" (read as 1 then East) or "57,5" are taken apart silently instead of being refused. Error messages quote coordinates rebuilt from pieces rather than as typed. And "57 30.2 152", meant as 152° W, lands off the map without a hint. Each of these should read correctly or get a clear error that names the fix.

Today parsePosition tokenizes the text, groups the tokens into coordinates and orders them as latitude and longitude. Tokens carry no position in the text. The number reader stops at the first character that is not part of a number and leaves the rest to later branches. So "1e2" probably becomes a number, an East letter and another number, and "57.30.2" is split somewhere inside the digits. When there is exactly one coordinate and it carries a hemisphere letter, the code always throws "only one coordinate". That refuses "57 30 152 10 W" even though it has two clean halves. describe() joins the parts' texts with blanks, which drops the hemisphere letter and changes the spacing the person typed.

I want every token and component to record where it begins and ends in the typed text. Each coordinate also needs to keep a view of the whole text, so that describe() can quote the span from its first character to its last, with the letter included. I prefer this to rebuilding the string: it quotes exactly what was typed, and it only needs begin and end set wherever tokens are made and copied through group() and splitSingle(). In the tokenizer, right after a number's digits, I refuse a number that is followed by a second point, by an exponent with digits, by a sign glued on ("57-30"), or by a comma between digits. The decimal comma gets its own message that explains the point and the blank after the comma. That message applies only when the number has no point and a digit follows the comma, because "57.5,152" is a latitude, a comma and a longitude.

The one-coordinate rule gets narrower. A lettered coordinate may still be split, but only into two halves of the same form: four or more parts, and an even count. For this I pass a halvesOnly flag to splitSingle that skips the "only one valid cut" shortcut. "57 30.2N" stays refused, which is the case the old comment protects.

For the copied line I move the whole reading into a helper that throws Failure. parsePosition tries it first. Only on failure does it try the cuts: at each tab, or, when there is no tab because it became a blank, just after the second hemisphere letter when a number follows. Both halves must read, and they must agree within three decimals of a minute against six of a degree. I compare longitudes with remainder 360. When they agree I take the decimal half, because it is finer. When both halves read but disagree, the message names the two halves. A tokenizer failure while looking for cuts is swallowed, since the first error already stands.

The map case belongs in a separate entry point that takes an onMap predicate, because parsePosition knows nothing about the map. For that, PositionParse records whether each hemisphere was given by a letter or a sign. If the position is off the map, I try flipping the latitude, then the longitude, then both, but only for coordinates left open. A zero latitude, and a longitude of 0 or ±180, are not flipped. If a flipped position lies on the map, I refuse with a message that suggests the letters, rather than moving the point in silence. The map form's goToPosition and the option parser need to call this entry point. hemisphereAngle should use the shared degreesMinutes helper, so the rounding and carry live in one place, and it returns empty when the helper gives nothing.

Tests should pin down several things: the program's copied line reading back, with a tab and with a blank in its place; mismatched halves getting the two-positions error; each malformed number quoted as typed; "57 30 152 10 W" splitting while "57 30.2N" is refused; describe quoting "57°30'N"-style text verbatim; and the off-map hint, including no flip for zero or ±180.